Several places convert values read from design and user data files to whole numbers, and each keeps its own clamping helper. They disagree at the extremes. The user data record's integer display, for example, caps huge values at 9200000000000000000 instead of the largest representable integer. I want one shared, consistent truncation so that every caller formats and caches out-of-range or NaN values the same way.

In `CUDFRecord::GetFormattedString`, modes 0 and 101 (the latter only for `UDF_INTEGER`) print with "%lld" through a file-local `Truncate`. That helper maps NaN to 0 and clamps at plus or minus 9.2e18, but it returns the literal 9200000000000000000 rather than the type's limits. The formatting module already has an identical-in-spirit `TruncateToInteger`, used for 'd' and 'i' conversions in `PrintNumberWithFormat`, that returns `std::numeric_limits<long long>` max and min. The same value can therefore print two different ways depending on the path it takes. Since that helper is being exposed from the formatting header alongside an int variant for the other duplicates, the simplest fix is to drop the local copy here and call the shared one. I don't want to keep a second definition and tune it to match.

The visible effect is only at the bounds: values at or beyond 9.2e18 in either direction now print as the long long limits. NaN still gives "0", and ordinary values still truncate toward zero. This file needs the formatting header included, which I still need to check. A test should pin mode 0 and mode 101 integer output for NaN, 1e19, -1e19, 3.9 and -3.9.